When the program is held while waiting for the converter's acknowledgement (the machine suspends, or the process is stopped) and a reply is sitting on the port once it resumes, "Program Config" should not report success. That byte may have arrived long after the reply window closed, so it proves nothing. The dialog should show "Configuration fails!" as it does for any other failure. The press should also record that it ended because of the pause, and the late byte should not be left for the next exchange. The dialog and the command line should describe how an exchange ended in the same terms.

Right now the dialog keeps its own ProgramOutcome enum. It translates each ExchangeOutcome from runProgrammingExchange into that enum through a switch, then switches on the result again to choose a message. Interrupted becomes either Closed or PortChanged, depending on m_abandonExchange. Nothing in that mapping can express "the wait was held past its deadline". If the clock jumps by seconds between wake-ups and a 0x55 is waiting afterwards, the exchange probably just reads it and calls it Accepted. That accepts a reply the window cannot vouch for.

The command line should report why an exchange ended as well, so the exchange needs one vocabulary both front ends can read. I'll have the dialog store the exchange's Verdict from programmingexchange.h directly instead of keeping a second enum that lags behind. The dialog keeps only what it alone knows. A failed link still goes through portClosedByFailure. A Stopped verdict without m_abandonExchange set means another port was picked, so it becomes PortChanged. A Stopped verdict with m_abandonExchange set stays silent, because the dialog closed. Input errors become SettingsRefused and an unopened port becomes PortNotOpen, both set before the exchange runs. Paused falls into the default branch, so it shows "Configuration fails!" like every other failure. The window does not tell failures apart, and a comment should say so explicitly.

The exchange itself has to notice the overrun. I need to check how it compares the clock against the deadline after each yield, and whether it drains a byte that arrives late. The test expects the received buffer to be empty afterwards, so the late acknowledgement must be consumed rather than left for the next press. Callers of programOutcome() have to move to programVerdict(). The existing tests that check InputError and PortChanged change to Verdict::SettingsRefused and Verdict::PortChanged.

The new test starts the fixture and, on the fiftieth yield, advances the clock by two seconds and pushes 0x55. It then presses the button and checks three things: exactly one "Configuration fails!" message, a verdict of Verdict::Paused, and an empty serial.received.